The test support for loopback TCP servers wraps raw OS sockets itself. It keeps a pimpl for connections, a listener stored as an integer handle, hand-written destructors and deleted copies, and private receive and wait helpers. This duplicates socket handling the platform layer probably already owns, and each class repeats its own cleanup. The loopback server, its accepted connections and the reserved-port helper should rely on the project's shared socket type. Their behaviour should stay the same: ephemeral or fixed port, line reads with and without a timeout, stop refusing new connects. The header should be simpler and less error-prone.

Today each class in this header keeps its own socket. `LoopbackConnection` holds a `std::unique_ptr<Impl>` and has an out-of-line move constructor and destructor, plus private `receive`, `waitReadable` and `takeLine`. `LoopbackServer` and `ReservedPort` store the socket as an `std::intptr_t` set to -1, so each needs a destructor and deleted copy operations to avoid closing a handle twice. That is three separate pieces of ownership code for one idea. `LoopbackServer` also has two constructors, one for an ephemeral port and one taking a port that throws `std::runtime_error` when the port is taken.

I plan to hold a `platform::Socket` by value in all three classes. I assume it is a move-only RAII owner with `close()`, and that `platform/socket.h` offers `sendOnce`. Then the destructors, the pimpl and the deleted copies can go. `send` and `close` become one-line inline forwards, and `stop` becomes `listener_.close()`. The two server constructors merge into one with a defaulted argument, where port 0 means ephemeral, which is how the OS already reads a 0 bind. An alternative is to keep the pimpl and only tidy it, but that leaves the duplication in place. Making the classes non-movable would also break `std::optional<LoopbackConnection>` from `acceptWithin`.

The implementation file must change to match. The pimpl accessors go away, `readLine`/`readLineWithin` have to be built on the platform socket's receive and readiness calls, and accept has to wrap the new handle in a `Socket`. I need to check that `platform::Socket` has a non-blocking or timed read. If it does not, the timeout path needs a matching primitive there. `sendOnce` must send the whole buffer, or `send` loses bytes on a short write, so that needs a look too. `std::move` is used in the constructor, and `<memory>` no longer covers `<utility>`, so the includes need a check.

Edge cases to keep: `stop` closing the listener must make later connects refused, calling `close` twice must be harmless, and a moved-from connection must not close anything. Tests should cover an ephemeral and a fixed port, a taken port throwing, CRLF stripping, `Timeout` versus `Closed` from `readLineWithin`, `acceptWithin` returning empty, and connects refused after `stop`.